The curve windows disagree on whether a curve can be edited by hand. The curve view offers value editing only when the wizard name stored in the curve's WizardInfo is the text "Manual". The setpoint table instead asks the curve manager whether that name belongs to the manual wizard. A curve can therefore be editable in one window and read-only in the other. Several windows also read the wizard name out of WizardInfo themselves. I want the curve to give one answer for its wizard name and for whether it is hand-made, and every window to use that answer.

Right now TCurve only exposes its raw WizardInfo dictionary, so every caller repeats the same lookup: check NameExists("Type"), then GetStringWithName("Type"). Calculate does it, and so do the list, the view, the data view and the wizard form. The view and the data view then draw different conclusions from that name. CanEditValues compares the string with "Manual", while the data view's Refill does a dynamic_cast of the TManualWizard found through FindWizard. The view's rule ties editability to one spelling. The data view's rule follows the manager's wizard registry. I'll keep the data view's rule.

So the curve gets a WizardType that returns an empty string when there is no "Type" entry, and an IsManual that does the dynamic_cast through its own manager_. Calculate, the list's type text, the view, the data view and the wizard form all switch to these.

The wizard form keeps its own fallback, which treats an empty type as "Manual", because that only picks the preselected wizard. IsManual now calls FindWizard with an empty string where the data view used to skip the lookup entirely, so I still need to confirm that FindWizard("") returns nullptr. Calculate's error text for an unknown wizard is unchanged.

While I'm in this file I'll also clear out two local duplications. SetTime removes and rewrites "Time" by hand and then marks the curve modified, which is what SetParameter is meant for. I'll route it through SetParameter, but I need to verify that SetParameter also stores a real, so that a time written by hand as an integer is still saved as a real. The file-local Replace helper in SaveData does remove-then-set. A shared devconfig::Put in DictEntries.h probably exists for exactly this, and I'll check that its semantics match before swapping it in.

Tests should pin down several cases. A curve whose WizardInfo has no "Type" reports an empty name and is not manual. A curve made by the manual wizard is editable in both the view and the data view, and a curve from any other wizard is editable in neither. After SetTime with a whole number, WizardInfo holds a real "Time" and the curve is modified. Saving twice into the same dictionary leaves exactly one "Data" entry and one "WizardInfo" entry.